Rewriting a selection of projects is slow on disk. Each project's rename forces its folder entry to disk at once, which makes the journal commit several times for every project. Renames should still survive a power cut by the time a run ends, without that per-rename cost.

Today `HostFileServices::rename` calls `syncFolder` on the target folder right after `renameNoReplace`, and on the source folder too when it differs. The interface comment promises that the folder entry is on disk when rename returns. One folder sync puts every rename made in that folder on disk, so syncing after each rename is wasted work when a run renames many temporaries in the same folder. Dropping the sync altogether is not an option, because the durability promise has to hold somewhere. I'll split the promise in two: the rename stays atomic as soon as it is made, and it is durable once a new `syncRenames` call returns. A power cut before that point can only undo whole renames, since each temporary file was synced before it took its project's name.

`rename` will record both parent folders in a `std::set`, so duplicates collapse. `syncRenames` will erase a folder only after its sync succeeds, which leaves a failed folder queued for the next call. `RecorrerSeleccion`'s `kFin` step calls it before returning. The destructor tries it once more and swallows any `Failure`. The wrappers (`ArchivosRegistrados`, `FullDisk`) forward the call, and the other `HostFileServices` class gets an empty one, since its renames are written through. A test should check that a logged run ends with one `syncRenames` after its renames, and that a folder whose sync failed is synced again on the next call.